Several source files each carry their own private copy of a small helper that compares two strings while ignoring letter case. The copies differ only in whether the second argument is a QString or a C string. They are used to match column headers in the order search grid, attachment formats and document types in the mail code, mail server names, and query table names. Keeping several copies means any fix or change in behaviour has to be repeated in each one, and they can drift apart. Every one of these call sites should use a single shared comparison, and every match should behave exactly as it does today.

In this file, the anonymous namespace defines `Igual(a, b)` as `a.compare(b, Qt::CaseInsensitive) == 0`. `PlanFila` uses it to recognise the NroFactura, IDCOMPROBANTE and Facturado field names and to match grid headers, including the last-state header. `EncabezadoCampos` uses it to choose column widths and to handle InsumosPanol. `EscribirFila` uses it to decide whether the current TC plus IdComprobante key repeats the previous one. The mail sending code, the mail account loader, `ConsultaLikeTabla` and the query definitions code each define the same helper for themselves. Some take a `const QString&` second argument and some take a `const char*` wrapped in `QLatin1String`.

The problem is duplication, not a wrong result. Every copy does the same thing, so there is no reason for each file to own one. I want all of them to call `IgualTexto` from `library/base/ConversionVB.h`, which is where the project keeps its VB-style string helpers. In each affected file I add that include, delete the local `Igual`, and rename the call sites. I prefer this to moving one of the existing copies into some other shared place, because the conversion header is already the home for this kind of behaviour. It also means the separate QString and const char* variants become one name.

That choice only works if `IgualTexto` can take every argument form the callers pass. This file passes QString against QString, QString against `QStringLiteral`, and QString against `QLatin1String(encabezados::UltimoEstado)`. The mail files pass bare string literals such as "HTML", "OT", "Gmail" and "@CJA". I still need to look at its declaration. If it only has a QString overload, the literals will convert implicitly through QString's const char* constructor. That is fine unless the project builds with `QT_NO_CAST_FROM_ASCII`, in which case those calls would not compile and an overload would be needed.

The most important edge case is that the comparison semantics stay identical. If `IgualTexto` trimmed its arguments, or compared using locale rules instead of Qt's case folding, matches could change without any warning. For example, the header loop in `PlanFila` compares untrimmed `encabezados[c]` against a trimmed name. `EscribirFila` builds keys from concatenated data, where trailing blanks may matter for the repeat check. So I need to confirm that `IgualTexto` is a plain case-insensitive equality with no trimming. Wherever callers trim today, such as `nombre`, `TipoServidor.trimmed()` and the client and supplier titles, they keep doing it themselves. Empty strings should still compare equal to each other, which matters for the first row, where the previous key is probably empty.

Beyond the files listed, I should search the project for any remaining local `Igual` helpers with the same body and convert them too. I also need to make sure no other code still calls a removed `Igual`. Dropping the definition leaves an empty line in the anonymous namespace in two of the mail files, which is harmless.

For tests, I want a few cases pinned down. `TipoArchivoFormato` should return 22 for "html" and "HTM", 31 for "pdf", and 0 for an unknown format. `ServidorDeEnvio` should give "gmail" with an empty port the port "465" and SSL on. In the grid, a field named "nrofactura" in any letter case should still land in its header's column, and two rows whose TC and IdComprobante differ only in case should still count as repeated. A comparison of "SI" against "si" in `EsSi` should stay true. One more case should check that surrounding blanks still make two strings unequal.